Reading a large account document spends much of its time and memory making the display text of every debit and credit amount, although most of those cells are never shown. The current per-column sharing of repeated amount texts only partly helps: amounts that seldom repeat still get a string each. Reading should stop paying for texts nobody looks at. What a user sees, edits and saves must not change. Amount texts keep the number forms the document was read in, even if the locale changes afterwards. Editing one amount of a row leaves the other as it was read.

Today `readText` gives each amount column an `AmountTexts`. Positive amounts below 32768 cents get their text from a small vector indexed by cents. Larger ones go through a hash keyed by cents. Sharing stops once the hash reaches `kInternLimit`, or once 65536 lookups have found fewer than a quarter of hits. Whichever path is taken, every plain-form amount gets a `QString` in its cell as the document is read, and the cents are stored next to it.

The cost is making the strings at all, not failing to share them. Sharing only saves on repeats, and a column of mostly distinct amounts still pays for a string per cell that is probably never displayed. The reader already knows the cents. An amount in the plain file form gives exactly the text its cents give. So I can leave the cell empty, mark the row with `debitLazy` or `creditLazy`, and make the text from the cents the first time it is asked for. The lambda then only reports whether it left the text unmade, and `AmountTexts` goes away. Other forms are still converted at read time, as now.

The code already has this pattern for the balance column: `cellText` makes cell 7 from its cents when `soldeLazy` is set, using the forms kept in `m_soldeCodec`. I extend the same path to cells 5 and 6 instead of inventing another one. The locale is the catch. If the text were made with whatever codec is current when the cell is first read, a locale change in between would give a different text than reading eagerly would have. So `readText` keeps a copy of the codec it read with in `m_amountTextCodec`. `settleAmountTexts` uses that copy, and falls back to the current codec only when none is held.

Several places have to settle the lazy texts. In `writeRowCell`, changing one amount clears `amountsKnown`, so both amounts are later reread from their texts. If the other cell were still lazy, its empty text would read as zero, so I settle both before writing. `releaseRow` must clear both flags so a pooled row does not carry them into its next use. The old-version pass in `readText` (when `v > -210`) reads `row->cells[kDebit]` and `row->cells[kCredit]` directly. It has to go through `cellText` instead, or it would convert empty strings. Any other direct read of those cells in the project still needs a look.

Separately, `runningBalanceShape` builds a `QString` for every balance field only to ask `routines::AmountTooLarge` whether it exceeds `kWrittenSumDigits`, which is 17. A field of at most 17 characters cannot hold more than 17 digits. I short-circuit on `t.size()` and keep the call for longer fields, so the check stays as it was while most rows no longer allocate.

The test reads two rows. The first has debit 1234.50 and credit 2.50. The second has debit 0.00 and credit 7.00. The test sets the first debit to 3.00 and checks that the credit still gives 250 cents and the text "2.50". It then switches the default locale to French and checks that the second credit still reads "7.00" and its debit stays empty. Running `CalcSolde` should give -300 + 250 + 700 cents. Back in English, the written line should be byte-for-byte what is expected, with balance 6.50. The existing allocation-failure tests should gain an order in which the account is written and read back, so every command also meets rows whose amount texts are still unmade.